The rule for finding a batch header's second line is spelled out twice: once in the claim pass's chunk reader, when it gathers the records above a claim, and once in the node-click lookup. The rule is how far past the BA0 line the BA1 line sits, and when that line counts as a BA1. If one copy is changed and the other is not, the two paths will disagree about which line is a batch's BA1. Both should use one shared definition, and their behaviour should stay as it is now.

Right now ChunkReader::above looks up the BA0 layout and takes the EndPos of its last field, or 0 if it has no fields. It adds that and 2 for CR LF to context.ba0 to get the BA1 offset. It then reads that line and accepts it only if the BA1 layout has at least one field and field 0 reads "BA1". lookUpBA1 in NodeClick does the same arithmetic and the same test, though against the line held in the store slot. The cause is plain duplication, and the comment explaining the offset lives in only one of the two places.

I'll pull both pieces into a small BatchSecondLine helper with a position(layouts, ba0Position) function and an isOne(layouts, line) predicate. The offset comment moves with them, and both call sites use the helper. I'm keeping two functions rather than one "read and check" call because the two callers read differently: the chunk reader uses readAt into aboveLines_[2], and the click path goes through assembler.ReadRecordAt and the store. The edge cases must survive the move: a BA0 layout with no fields gives an offset of 0 + 2, and a BA1 layout with no fields never matches. A test should check the computed position for a known BA0 layout, including the empty one. It should also check that both paths accept the same line and reject a line whose first field is not "BA1".